The picture decoders (TGA, PCX, BMP and the others) each keep a private copy of the same routine that reads bytes from a slice of the source file. Each copy does its own range check, seek and read, and each decoder then writes its own failure message and its own exception wrapper. The copies can drift apart, and the decoding code is cluttered with plumbing. I want one shared way to read from the slice a decoder is given, and one shared place that handles read failures and memory exhaustion. A decoder should then contain only format logic, including the TGA one.

Today the TGA decoder has a file-local ReadData that checks that offset and length fit inside the declared data size and guards the start + offset addition. It then seeks the source file and calls ReadExact, returning false on any failure. The call sites turn that false into Fail messages such as "header truncated", "cannot read the colour map" and "cannot read the image data". On top of that, DecodeTga wraps an inner Decode in a try/catch. The catch handles DataError and std::bad_alloc, reports them, and resets pixels to an empty DecodedPixels. The PCX and BMP decoders carry almost the same ReadData (BMP calls it SourceData::Read), so the pattern is copied at least three times, with matching catch blocks.

The plan is to read through a CRangedFile that views [start, start + size) of the source. ReadExactAt and ReadBytesAt from the shared file-reading helpers go on top of it. My working assumption is that those helpers throw DataError with the offset when the range falls outside the view or the file returns short data, so the per-call Fail branches go away. For that to hold, the try/catch and the pixels reset have to live in one common caller. The BMP decoder is starting to use a shared decoder-call header, which is probably where that belongs. I still need to check that the dispatcher wraps DecodeTga, and that it resets pixels on failure, because DecodeTga will no longer do either. With the wrapper gone, Decode merges into DecodeTga, and the frame check and frameCount stay at the top.

I considered a single free ReadData in a shared header. It would keep the bool-returning style, but every decoder would still need its own messages and catch blocks, and that is exactly the duplication I want to remove. A ranged file view also lets nested or embedded streams be handed on as an ordinary file, which BMP's embedded JPEG/PNG case seems to want.

FillPalette currently walks a raw pointer over a 256 * 4 stack array and indexes map[0..3]. I want it to take a ByteReader built over a vector from ReadBytesAt, with mapStart as its base offset, so a short read would probably report a position in the data and not just "out of range". The reader only removes overruns within the map. The palette bound still depends on first + length being at most 256, and the caller has to keep checking that, so I'm noting it in the comment. Entry sizes of 2 (through Expand555 on u16le), 3 and 4 bytes must still come out the same, with alpha 0xFF for 16-bit entries and 0 for 3-byte ones.

The run-length path keeps its cap: it reads min(available, useful), where useful allows one packet byte per pixel plus 16. It now gets a vector straight from ReadBytesAt, and DecodeRunLength is unchanged. The uncompressed path reads the packed rows into the output buffer with ReadExactAt and then spreads padded rows from the last one backwards, as before. The long layout comment should move to TgaDecoder.h so the header file documents the format. The unused includes (new, Limits, AbstractFile) can go.

Tests should pin these down: a file cut short in the header, in the colour map and in the pixel data each fails with an offset reported once and leaves pixels empty; frame 1 is rejected while frameCount is still set to 1; 15-bit, 24-bit and 32-bit colour maps with a non-zero first entry give the same palette as now; run-length and raw pictures with padded strides decode byte-identically; and a huge declared size reports out of memory without crashing.